Propagation in the model generator is slower than it needs to be. Each time an atom changes, the search walks that atom's occurrence lists. Those lists hold pointers to ground rule objects. The search then reads and updates small counters stored inside those large objects, and reaches the rule's literals through each rule's separately held head and body. On big ground programs this is scattered memory traffic in the hottest loop.

The per-rule search state and the rules' literals should be laid out compactly so propagation stays cache-friendly. Results must be identical: same models, same conflicts, same backtracking behaviour.

Today InitDataStructures fills headOccurrences, positiveOccurrences and negativeOccurrences with GRULE pointers, with the component-internal rules placed before the boundary when the unfounded-set check is on. InitRules computes the counters directly in each GRULE: satisfactionState, undefinedHead, undefinedPositiveBody, undefinedNegativeBody, mustBeTrueHead, mustBeTruePositiveBody and supportedPosition. Propagation dereferences each pointer, changes those fields, and records the old values so undoCounters can restore them. The helpers openLiterals and bodyOnlyMustBeTrueOpen, and the BODY pointer ranges, all work on a GRULE. Every step of a list walk therefore lands on a different large object, and reading literals costs one more indirection.

I want each occurrence entry to be a uint32_t position in *rules, which also halves the size of the lists. Propagation can then index a dense array of small per-rule counter records, plus a flat array of atom indices. In that flat array each rule holds its head atoms, then its positive body atoms, then its negative body atoms, with a per-rule first offset and three 16-bit counts. Reading a rule's literals becomes a contiguous slice. The supported head is stored as an atom index, with a sentinel for none, instead of a position to resolve through the head.

The other option is to keep the counters in GRULE and only reorder the rules in memory. That would not remove the pointer chase, and it would keep the hot counters mixed with cold data. I also keep InitRules computing in the GRULE fields, as it does now, and copy each finished rule into the dense array. This leaves the initialisation logic and its potentialSupport updates alone. The GRULE fields then only matter at init.

Undo needs its own trails. Counter steps are pure increments or decrements, so an index trail with the rule position shifted by 3 and the change kind in the low bits is enough. Undoing a head, positive or negative decrease increments the count. Undoing a must-be-true increase decrements it. Undoing a must-be-true positive decrease increments it. satisfactionState and the supported atom are overwritten rather than stepped, so they go on a value trail keyed by position times two plus one bit. clearCounters has to clear both trails, and ClearOccurrenceLists has to drop the counts, shapes and flat atoms.

There are several edge cases. When InitRules hits an unsatisfiable rule it returns early, and the dense array must still be fully defined. So I copy the current rule and every rule not yet reached; those keep whatever fields they had. The flat atom array is indexed by a 32-bit first offset, so it must fail with internalError once it reaches 2^32 entries. Shape counts are cast to 16 bits; that is probably bounded by the existing 16-bit counters, but it still needs a look. Rules without a body get zero positives and negatives. The propagation, heuristic and header code all switch to indices, and openLiterals and the other helpers become templates over the counter type.

Tests should pin down that the model sets and conflict counts stay identical on programs with disjunctive, head-cycle-free cyclic and constraint-heavy rules, with the unfounded-set check both on and off. They should also check that after deep backtracking every rule's counters equal their values at init. A program that is unsatisfiable during InitRules should still return false and clean up without stale state.